Discovery tests do not cover two behaviours. The first is an error reply to the ESC info request that carries no status. Identification must fail with the "error without status" result and must not go on to ask for the type block. The second is running find-and-open again while a unit is already open, in the case where the device list cannot be built. The old unit must be closed exactly once before anything else happens, and the connection must be left closed with no device path. Both need tests.

The parameterised identify-failure suite already has cases where the identity read fails or times out, and where the ESC info (0x1D) or ESC type (0x22) request comes back with a non-zero error status. It has no case where the error reply carries status zero. The command tests elsewhere treat that reply as its own failure, resultErrorWithoutStatus. During identification the same reply has to stop the sequence after 0x08 and 0x1D and must not fall through to 0x22. I add one more IdentifyFailure row built from SimFault::errorAt(0x1D, 0). It expects resultErrorWithoutStatus, the request trail {0x08, 0x1D}, and the same final flag as the other ESC cases, which is probably whether the unit stays open. If identification currently lets a zero status through, this row shows it.

For discovery, the existing test covers re-finding when no unit turns up. There the old unit ends with two closes, but that count does not show the ordering. I want a narrower test. It opens a unit, then sets sim.listFails so the enumeration itself fails. It expects findAndOpenUnit to return resultNoUnit, unit.closes to be exactly 1, unitIsOpen to be false, and connection.devicePath to be null.

The edge I care about is the early return. If discovery bails out as soon as listing fails, before it resets the connection, the old handle stays open and the path stays stale. Requiring exactly one close also catches a double close. If the implementation currently checks the list before closing the old unit, the discovery code needs reordering so that it resets the connection first. That still needs a look.